The card emulator keeps its own copies of the frame size, answer size and card count, separate from the ones the real card link uses. If the protocol changes, the emulator and the real link can quietly disagree. The emulator should take these sizes from the card link. The benchmark should keep building.

The emulator header defines kEmuCards, kEmuFrameBytes and kEmuAnswerBytes by hand. The bank, the virtual layout, their tests and this benchmark all size command frames with kEmuFrameBytes. The real protocol constants already live in cards/card_link.h, which the bank's source file already includes. Two sets of numbers for one protocol means a change to the real link would leave the emulator testing the wrong frame length without any error. So I am dropping the Emu copies and having the emulator header include card_link.h. Its arrays then use kCommandBytes and kCards, and answers use kAnswerBytes.

In this benchmark the only change is that forward_frame and the frames array are sized with kCommandBytes. The indices it writes (0, 2–17, 18) only need the frame to be longer than 18 bytes, which kCommandBytes still is. kCards is already used for the loop. The bank tests probably need a static_cast wherever they compare a size_t against kAnswerBytes. The existing FrameLine test already checks that the line length follows kCommandBytes, so frame size stays covered.